The generated home page skin has no controls. It shows only the product name and the mouse in the accent colour, so there is nowhere for a user to see or change which program is tied to the current profile. The home page should show that program's icon and name, offer ways to pick a running program or a program file, and offer a way to clear the tie. Each profile button in the sidebar should also carry a mark while a program is tied to that profile.

At present HomePageSkin() only paints a stage. That stage is a set of accent ellipses, the mouse, the wordmark at y 150 and a gradient rule at y 232. It adds no controls, and the home page's control table is just the optional common set. The game controls therefore need room on the page and entries on the sheet that match the new names declared for HomePageSkin.

I'll move the wordmark up to y 130 and the rule up to y 212. Below them I'll place a panel from y 258 to 414. I'll put the panel in a small helper in an anonymous namespace so HomePageSkin() stays readable, following the pattern AddSidebar uses. Inside the panel go a section caption, a framed 32-pixel well holding GameIcon, and GameName beside it. Under those sit three push buttons. ChooseRunning spans the full width. ChooseFile and ClearGame share the bottom row at 212 and 116 pixels wide. I'm reusing the existing DrawPanel, DrawWellFrame and AddSectionCaption helpers rather than drawing by hand, so the panel matches the other pages.

Several other places need to change in step. The home page table has to list the new controls with their roles and text ids. GameIcon is hidden, and GameName is an inert label with no text id of its own. The caption-fit table should check that each text fits its rectangle, with the button widths being the tight case. The frame needs a ProfileGameMarks control beside each profile item. A test should confirm that every control declared in the table is present on the sheet, and that the captions fit at the given font size. It's probably also worth checking that the moved rule does not overlap the panel's top.